The turn check only refuses a design up front when some length is zero or negative. Other designs the gear cannot be built with still go to the solver. The check should refuse every unusable design before solving, the same way the check command and the report now judge a design, so all three agree.

Today CheckTurn fills a fixed array through NonPositiveLengths. When any length is not above zero, it marks every one of the count angles as failed with cause BadLength and solves nothing. The check command and the report builder are moving to a shared validity gate from design_validity.h. That gate covers more than non-positive lengths. If CheckTurn keeps its narrower test, a design the command calls "not usable" could still be solved here angle by angle. That gives confusing per-angle failures, and ReportFault, which checks validity before turn checks, would disagree with the per-notch results.

I'll replace the length test with CheckDesignValidity(g).Any() and keep the same response: all angles failed, first cause BadLength. I keep BadLength rather than adding a new cause, so callers that switch on GeometryCause keep working. The cause name is now broader than lengths, and the header comment needs to say so. A test should give a design that passes the length check but fails the gate, and expect failures == angles == count with cause BadLength.